When the program is started with a file name, as "Open with" in a file manager does, the name is taken as decoded text. A name in the system's own bytes may not survive that, so the file may fail to open. Also, a code page that ICU does not know should not keep the window from starting. It should fall back to the default code page and tell the user so.

Today main takes QApplication::arguments(), and if there is more than one it hands the second to openFileNamed. That public method opens the file and sends any error to the error box. The real openFile is private. The constructor passes codePage straight to quorin::CodePage, so a name ICU lacks probably makes construction fail. I want main to pass the raw argv bytes, after Qt has taken out its own options, to a new openStartupArguments(const QByteArrayList&). That method turns the first argument into a file name as the system does, opens it as File > Open would, and shows any failure in the error box. With no argument it leaves the pane alone.

To share one opening path, I will make openFile public and have it throw quorin::UserError rather than report errors itself. Each caller then decides how to show the failure. The drop path gets its own private openDroppedFile. Drops should take only the first local file, since one pane holds one file. For the code page, the constructor checks quorin::isKnownCodePage and otherwise uses quorin::kDefaultCodePage, with a notice; the header comment should say so. Tests should pin down several cases: an empty argument list leaves the pane as it is, an unreadable startup file ends in the error box and not an exception, and an unknown code page still builds the window using the default.